When a section is set to repeat, its end is not clean. Sound reaches the output in whole buffers, about 40 ms each from a WAV file and 21 ms from AAC. A pause that arrives even slightly late lets the buffer starting at the section end be heard before the repeat. The present workaround pauses a few milliseconds early, which still depends on timer lateness and can clip the end of the section. Before a repeat, the sound should stop exactly at the section end, at any playback rate and however late the pause comes.

Today ArmSectionEnd runs on the 500 ms tick. Within kSectionEndLeadMs (700 ms) of Engine.SectEndPos it starts a single-shot timer aimed at the end. That aim is shortened by kSectionEndEarlyMs, 4 ms of wall clock. SectionEndTimer then re-arms unless the remaining time is within that margin plus a millisecond. The margin's comment says why: buffers are handed to the output whole once the clock reaches their start, and by then they are past the volume. A pause taken at the end itself lets the buffer starting there play in full. So the code bets that the timer plus the pause path finish within 4 ms. On a busy machine that bet can fail, and an output that plays right up to the pause loses up to that much of the section.

No timer margin fixes this. It trades a late leak against a clipped end, and a bigger margin only clips more. The end has to be enforced where the samples are, sample-exactly, independent of whoever pauses. The graph layer gets a new interface, ISoundEnd. The GStreamer graph keeps the end as an atomic shared with its audio renderer, which reads it on the streaming thread for every buffer. Sound at or past the end goes out as silence, and a buffer that straddles the end is cut there. The output keeps its pace, so nothing runs ahead to the end of the media. Because the end is in media time, rate changes keep it. TFilterGraph gets SetSoundEnd in milliseconds, with a negative value clearing it.

On the form side, I add HoldSectionEnd and drop kSectionEndEarlyMs. The timer aims at the end itself, and SectionEndTimer re-arms only when more than a millisecond remains. HoldSectionEnd sets the end only when a repeat is coming. That means Engine.RemainCount is above zero, SectEndPos is set, the position is still before it, and both the current and next rows exist. Otherwise it clears the hold, because a section that runs on into the next one must not get a gap.

The edge cases decide where the calls go. Setting a position clears the hold in the graph, since a seek moves away from the end it was set for. RenderFile resets it too, so a new file never inherits one. ArmSectionEnd calls HoldSectionEnd on every arm, so the next tick after a seek puts the hold back. In NextSection and SectionEndReached, the paths that zero SectEndPos also call HoldSectionEnd(0). With SectEndPos at zero, that clears the hold and stale silence does not linger into later playback. A null FGBrowse simply returns.

The test should drive TFilterGraph directly. It sets a sound end about 1010 ms past the start point, which lands inside a 40 ms WAV buffer, records the output, and finds the media time of the last audible frame. That time must fall within 20 ms before the end and no more than 1 ms after it. It should cover WAV, AAC, and AAC at rate 1.25. A further case sets the end and then seeks before playing, and it must hear sound well past the end, which pins down that a seek clears the hold.